The pairing constraint is only exercised when it is posted at the top level. Nothing checks what happens when it is posted below a choice point during search, in every branch and again after a restart. In that case the matching graph that the first propagation builds belongs to the branch that built it, and backtracking can hand its memory back. I want coverage that proves the constraint keeps finding every solution there, both with and without the engine's memory pooling.

The existing pairing harness tests run QrcPairing against brute force at the filter levels, but the constraint is always posted at the root. My worry is the lazily built matching graph: the first propagation builds it, and if that happens under a choice point the allocation belongs to that branch. A backtrack reclaims it, and a later branch or a restarted search could then reach stale memory. With pooling the reused memory probably hides the error. So I run each case twice, once normally and once with QRC_NO_MEMORY_MANAGER set while the manager is built, so that freed blocks really go back and the sanitizers can see any use after release. I unset the variable right after construction so it does not leak into other tests.

The shape of the test is a QrcSearch over QrcAnd(QrcGenerate on x[0] alone, QrcAnd(the posted pairing goal, QrcGenerate(x))). Fixing x[0] first forces the post below a choice point, and it happens once in each of the six branches. Six variables over 0..5 have 5·3·1 = 15 perfect matchings, so each pass must count exactly 15. I do two passes with restart() between them to cover re-posting after a restart. I loop over QrcHighFilterLevel and QrcFullFilterLevel because their propagation paths differ. I need the qrcsearch and qrcintgoals headers for QrcSearch, QrcGenerate and QrcAnd. If this fails, the fix belongs in the constraint's allocation, which is probably another file.